With GCC 12, building the INI serialization code gives false -Wrestrict warnings wherever a literal is concatenated in front of a std::string, for example when quoting values and when writing section and key lines. The build should compile cleanly without these spurious warnings, and the serialized output must stay exactly the same.

Right now EncodeValue returns "\"" + std::string(value) + "\"" whenever the value needs quoting. That is the case when it begins or ends with a blank, or when it is at least two characters long and has matching quote characters at both ends. IniFile::Serialize builds lines the same way, with "[" + line.text + "]" for sections and line.text + "=" + EncodeValue(...) for keys. GCC 12's -Wrestrict check misreads the inlined operator+ that puts a literal in front of a string and reports an overlap that cannot happen. The code itself is correct, so the fix is to change how it is written and leave what it does alone.

I'll build each result by appending. In EncodeValue I start from a one-character std::string holding '"', append the value and then the closing quote. In Serialize I append directly to out piece by piece, which also skips the temporaries. The other file uses the same approach, with std::string("<").append(...). I could silence the warning with a pragma, but that would also hide real warnings. A test should check that the bytes are unchanged: quoted values with leading or trailing blanks, section headers, key=value lines, and unquoted values.